In the bell-times dialog, Escape currently does nothing. It neither closes the dialog nor throws away what was typed. Escape should ask whether to save unsaved edits, the same way the other dialogs do. Choosing to go back should leave the dialog open with the edit intact.

The bell-times test currently checks that Enter, Shift+Enter and Escape all leave the dialog open and the typed time (start(1) at 7:50) in place. Escape is simply ignored. The other dialogs now send every exit through one unsaved-changes guard: the lesson editor, and the school-year dialog through its Close button, Escape, the window manager's close, and quitting. Bell times should match them, so Escape has to ask rather than be swallowed. I'd rather reuse the guard than add a prompt only for this dialog, because then the question, the test hook and the quit path stay the same everywhere.

Enter and Shift+Enter must still do nothing. In the test I replace the question with setSaveQuestionForTests, count how many times it is asked, and answer GoBack. The test should pin three things: Escape asks exactly once, the dialog stays visible, and start(1) still reads 7:50. Afterwards I call dropEditsOnClose so the pending edit doesn't trigger the question again when the dialog is torn down.